The undo, redo, clear-writing, open and save buttons on the window's tool strip are shown but always disabled. A teacher cannot take back a stroke or a reset, cannot save a board to a file and open it later, and loses everything written when the program closes or stops. These buttons should work. Boards should be saved to and opened from files, and a file that cannot be read should leave the lesson untouched and show a clear message. The board should also be kept on disk after each change, so that the last session's board (前回の板書) can be brought back with a shortcut.

Today buildTools sets up Undo, Redo, ClearWriting, Open and Save by disabling each one and giving it only a tooltip. The stroke layer draws segments into a raster and keeps no record of them. Once the lesson holds its strokes and can undo, redo, clear and open a board, the window can reach those operations through handle(), the same way the other tools do. The layer can also take the lesson's strokes as its source and repaint from them after a resize. That is better than keeping the layer's old master raster, because a board opened from a file or an undone reset has to be drawn again from data anyway.

In the window header I need public functions for undo, redo, clearWriting, openBoard, saveBoard and restoreLastBoard. The file work itself goes into openBoardFile, saveBoardFile and restoreLastBoardQuietly. These run without any dialog and return an empty string on success or else the message, so tests can drive them directly. A boardMessage signal carries the same text. A failed read must not call the lesson at all, and an error from Lesson::openBoard leaves the lesson as it was. For saving, a name typed without a suffix gets ".json" added. The restore action (Ctrl+Shift+T) needs an accessor, because it lives outside the tool strip.

The window owns a BoardStore and a keptRevision_ counter. A private keepBoard writes the board only when lesson_.revision() differs from the revision last kept, so unchanged events cost no disk writes. At startup the store begins a session and records the current revision, so the window opens on the initial screen and does not restore on its own. Tests should pin down several things: an undone reset brings back the grabbed surface pixel for pixel, a resize repaints the strokes, saving and reopening reproduces the board, and a damaged file gives a message and leaves the board as it was. They should also check that the kept board comes back in a new window. The store's folder should be isolated under QStandardPaths test mode.